Several places split text into lines by hand with the same rule: break at LF and drop one CR before it. One of them is a private template in its own file. These copies can drift apart. The splitting should live once in the shared string helpers so every reader agrees. Callers that scan should still be able to stop early.

Today a private ForEachLine template sits in one source file. The plain-lines reader has its own loop, and so do ScanLines and ForEachSourceLine. All of them use the same rule: split at '\n', strip one trailing '\r', and add no empty line after a final line end. ScanLines also stops when its callback returns true, so a shared version must keep that early exit. I'll put one template in the header. It checks with if constexpr whether invoke_result_t of F& on string_view is exactly bool. If so, a true result returns; otherwise the result is ignored. That lets both void and bool callers use it without a second helper. Callers that need line numbers keep a counter in the lambda, starting at 0 and pre-incrementing.

The table code has its own ForEachLine, where a lone CR also ends a line. That is a different rule and would clash with the header name, so I'll rename it ForEachTextLine and leave its behaviour alone. Tests should pin down CRLF and LF input, a missing final newline, no trailing empty line, a lone CR kept inside a line, empty input giving no calls, and early stop on true.